The per-language window test checks that the notice replacing the bar appears for each situation blocking access to a phone. It can fail spuriously when the notice widget is not yet present at the moment of checking. The check should keep waiting until the notice exists and is visible.

The noticeShows lambda looks up the child widget named "notice" once, before QTRY_VERIFY2 begins polling. QTRY_VERIFY2 re-evaluates its expression until it passes or times out, but the pointer it tests is fixed. If the notice is created after that single findChild call, the pointer stays null, and the retry loop can never succeed. The same happens if the widget found first is later replaced by a new one. The failure then depends on timing, not on whether the notice actually appears.

I will turn the lookup into a small lambda that calls findChild each time, so every retry sees the current widget. I considered moving the lookup into a QTRY_VERIFY first and then checking visibility, but one combined expression that re-finds on every poll is simpler and covers both the late-created and replaced cases. The clippedTexts check after it stays as it is, and it already re-evaluates on each poll. The test should pin down that the notice is visible for each case named by `what`, however late it is created.